The simulated phone's streaming tests depend on setting the frame size and block size directly. These knobs are probably being dropped along with other test-only controls. The tests should keep covering streaming with the phone's normal framing and stop relying on those setters.

Today FrameSizeAndBlockSizeAreSettable calls setFrameSize(100) and setBlockBytes(250), which is two frames per block. It also raises the probe rate to 2000. It then runs probe mode with code 7 until at least 100 probe reports of size 100 arrive, stops probing, and waits for two acks. Finally it checks that every block is at most 250 bytes and that the reports have no gaps. The whole point of the test is that those two setters exist and take effect. Once the phone stops offering them, the test has nothing left to assert, so I am deleting it rather than rewriting it. Alongside this, the fault tests are losing their removeProvider/restoreProvider steps and the removeOnDestroy case, which suggests a wider trim of test-only controls.

I could keep a version of the test that runs on default sizes and only checks for gaps. I think the other probe tests in this fixture probably already cover gap-free probe reports, but I still need to confirm that. I also need to look for any other callers of setFrameSize or setBlockBytes before removing them. After the change, the remaining stream tests should still pass using the phone's default framing.